When a path or status box shows its whole text, or is empty, hovering it gives no tool tip at all, even if a tool tip was set on the widget. Only the whole-text tip for cut-off text should take over; otherwise the widget's ordinary tool tip should appear as usual.

Right now ShowWholeTextTip treats every ToolTip event as its own. When ShowsWholeText() is true or Text() is empty, it calls QToolTip::hideText() and returns true. That marks the event as handled, so the widget's normal tool tip handling never runs and any tip set on it is swallowed. The whole-text tip only matters when the text is cut at the box's edge, so the other cases should not be claimed. I will fold both conditions into the early check and return false, the same as for events that are not tool tips. I do not want to call setToolTip from here instead: letting the default handling run is simpler, and it probably hides a stale tip on its own when none is set, but that is worth confirming.

I still need to look at the callers, probably an event() override or an event filter, to make sure that returning false really passes the event on to default handling. A test should cover three cases. Hovering a box whose text fits, with a tool tip set, shows that tip. An empty box falls through the same way. A truncated box still gets the whole-text tip, laid out on one line or wrapped depending on the horizontalAdvance check.